Updating the device can leave the busy cursor stuck. If compiling or saving the images fails with anything other than a project error, the wait cursor is never restored. The cursor should always go back to normal, however that step ends.

Right now Update_Device sets the override cursor by hand before Build_Banks and Save_Banks. It restores the cursor in two places: after a successful save, and in the catch for Project_Error. Any other exception escapes the try block without a restore. That could be an allocation failure, or probably some filesystem or Qt error raised deeper down. The application is then left showing the wait cursor. Adding more catch clauses would only add more hand-written restore calls that can drift apart.

Instead I'll use a small scoped guard in an anonymous namespace. It sets the wait cursor when built and restores it when destroyed. I make it non-copyable so that a copy can never restore the cursor twice. Because the guard lives inside the try block, it is destroyed before the Project_Error handler runs, so the error message box still appears with a normal cursor, as it does today. A test should throw a non-Project_Error from the build or save step and check that QApplication::overrideCursor() is null afterwards. It should also check the success and Project_Error paths.